The map view has no way yet to pick a point on the globe or type one in and turn it into the 12-byte geo-point block the link sends. The only builder takes floats and answers true or false, so when a value is bad nobody can tell the user which field is wrong. The map needs a locate panel. Picking a point should fill its fields and a readout. Typed longitude, latitude and altitude should either build the block or name the first field that doesn't fit. The marker radius and position must be checked the same way. All of this needs tests that run without GL.

Today the geo-point block comes from BuildGeoPointPayload, which takes float degrees and metres. It widens them to double, scales longitude and latitude by 1e7 and altitude by 10, and returns false if any value is not finite, falls outside ±180 or ±90, or does not fit an int32. That is enough for a record parsed off the wire. A panel, though, has to put the cursor on the offending field, and a bare false cannot say which one. Values picked on the map also arrive as doubles, and narrowing them to float first would throw away precision they already have.

So the core builder becomes BuildGeoPoint on doubles. It returns a GeoField that is None on success or names the first refused value in longitude, latitude, altitude order. The float form stays as a thin wrapper that compares the result with None, so existing callers keep their bool. I'm not giving the float form an extra out-parameter, because that would make the double path a second-class caller.

The panel logic goes into a small pure helper under a locate namespace, kept out of the widget. It turns typed text into the block, a picked value into an edit text, three values into the readout line, and checks the marker radius and position. QMapWidget's locate panel and picker are then just wiring. Everything that decides a number or a refusal can be tested in the unit-test file alongside ScaleBar and TrackLine, with no GL context.

The edge cases matter in both directions. A point not picked yet is NaN and must refuse at longitude. Infinity and NaN in later fields must name those fields. Exact -180 and 90 are accepted, and 180.0000001 and -90.5 are not. Conversion truncates toward zero, so -0.00000005 gives 0 and -33.75 m gives -337 decimetres. 3e8 m overflows the altitude field. Typed text is parsed in single precision, like the panel's float origin. That makes "112.44" become 1124400024, not 1124400000, and the test states that on purpose. An empty or blank field counts as 0. A half-typed "-", "abc", "nan" and "1e40" (beyond float) are refused and named. On any refusal the output buffer must be left untouched, which I check by pre-filling it with 0xA5.

Going the other way, a picked value fills an edit field with fixed decimals. An exact 0, a negative 0, NaN and infinity all leave the field empty so the placeholder shows. 1e-9 is a real value and must still print as "0.0000000". The readout is "Lon:", "Lat:" and "Alt:" each with six decimals, separated by eight spaces; I'll pin the whole string, negatives included. The marker radius is a positive whole number of metres. Blanks around it are allowed. Zero, negatives, empty text, words, fractions and anything past int are refused, and the output int is left alone when they are. The marker position reuses the typed longitude/latitude rules and returns the refused field without touching the outputs.

For the tests I need Q_DECLARE_METATYPE(GeoField) so the enum can be a data column. I also need a little-endian int32 reader for the three fields. Each refusal row should assert both the named field and the untouched block. The real-GL test file separately covers picking under the pointer and the panel's marker circle.